Requests sent to a page over the web inspector connection can hang or be lost without any answer. When a navigation commits the page to a new target, or a target is destroyed, requests that were sent through the old target are only failed once their deadline passes, as though the page had stopped responding. When the connection is stopped or closed, requests whose callers are waiting, such as console evaluations and snapshots, are dropped silently. Every waiting caller should get the not-attached error promptly in each of these cases. Per-sender state should also be released whenever a session ends or is lost.

Right now `abandon` gathers the handlers of pending requests marked `endsWithSession` and queues one lambda per call on `m_context`. That lambda returns without doing anything if `m_closed` has been set. `clear()` sets `m_closed`, so once the link closes every abandoned handler that was already queued is discarded. `endAll(bool)` takes a flag, and `ConnectionWorker::stop` passes false, so stopping also drops requests without answering them. On a target commit or destroy, `dispatch` removes the target from `pageTargets` but leaves `session.pending` untouched. Requests sent through that target stay in `session.pending` until the deadline sweep reaches them, and the caller gets a timeout that looks like the page went quiet.

I plan to record on each `Pending` which target it went through, taking the last entry of `pageTargets` when the request is sent, or an empty string if there are none. When a `previousTargetId` commits away or a target is destroyed, a new `abandonTarget` takes every pending request whose target matches and answers its handler with the not-attached error. This covers any request that has a handler, not only those with `endsWithSession`, because a target that is gone will answer none of them. I'll log a count whenever something ends this way. One open question is whether the last entry of `pageTargets` always matches the target `send` actually routes through. I need to check that in `send`.

For delivery, rather than scheduling one queued call per abandonment, I'll collect the handlers in `m_unanswered` and schedule a single call only when that list goes from empty to non-empty. The point of deferring is unchanged: no handler should run while sessions are being modified. `m_closed` goes away. `clear()` abandons every session and then answers `m_unanswered` synchronously. It has to be synchronous because the object may not live to see the next turn of the queue, and keeping the batch in a member makes it possible to drain everything at once. `std::exchange` empties the member before any handler runs, so a handler that abandons more requests starts a new batch instead of changing the vector being iterated. A queued call that fires after `clear()` has drained the list finds it empty and does nothing. What remains to confirm is that `this` is still alive when that queued call fires after a clear. It is tied to `m_context`, and I think the session object lives at least as long as that context, but I need to check.

`endAll` loses its parameter and always abandons. The caller in `ConnectionWorker::stop` changes to match, and so does its comment. `setCapturing(false)` already answered, so it only needs the new signature.

I'm also adding an `onEnded` callback that receives the sender ID and is called from `take` and from `endAll`, so `ConnectionWorker` can tell `m_partials` to forget that sender. `clear()` deliberately does not call it: when the link closes, the whole worker state is being torn down anyway, and the header comment should say so. Evaluations are changing at the same time to carry a `QUuid` per request, so an error answer can be matched to the evaluation it belongs to. That matters now that errors arrive promptly and possibly several at once.

Tests should cover these cases. After a `Target.didCommitProvisionalTarget` carrying a previous target, a request sent earlier through that target gets the not-attached error on the next turn, well before its deadline, while requests on other targets stay pending. `Target.targetDestroyed` behaves the same way. `stop` answers a pending evaluation. `clear` answers both abandoned requests that are still queued and requests that are pending, and does so immediately, with each handler called exactly once. Finally, `onEnded` fires for both a lost session and an ended one.